Clone results are plain ints, and the bare numbers 0, 2 and -1 are scattered through the callers. This is easy to misuse, and ints are hard to read as results. Clone results should be a distinct typed set of outcomes. Start calls should report busy versus started as a yes/no. The transfer benchmark must keep building and counting failures correctly.

The transfer benchmark holds the completion's result in a local int that starts at -1. It counts an iteration as a failure when the code is not 0. Since the result struct's code is becoming a scoped enum, assigning r.code to an int no longer compiles. The comparison against 0 would still compile, but it was only meaningful because 0 happened to mean success. The local should take the result type. It should start at PortError, the same default dst_CDrv_Result uses, and success should be tested against Ok rather than a literal.

I could cast r.code back to int and keep the old test. That would throw away the point of the scoped type and keep -1, a value the enum does not name. Starting at PortError also covers the case where the loop never receives a completion: the iteration still counts as a failure. Other users of code, such as the test rig's outcome struct and the message composition, need the same treatment. Tests should pin that a clean transfer yields Ok and that a busy start returns false.